Today a game is written as the "last game" only when the window closes, so a crash loses it. Continuing it also drops the clock, mode, digit buttons and colour marks. Loading a replay also discards an unsolved game without asking. The game should be saved as play goes on and continued in full. An unsolved one should come back at start-up, and the player should be asked before leaving it.

Right now WriteLastGame only writes the replay lines to the last-game file when the window closes, and ContinueLastGame just runs LoadReplayFile on it. So a run that dies mid-game keeps the older last game, the clock restarts from zero, and the marks and mode are gone. LoadReplay opens the file chooser straight away, even with an unsolved game on the board. I plan to write the last game after every move through temporary files. The game with its history goes first, then a separate session file holding the clock, mode and marks. Keeping the replay format untouched means old files and replays still parse. Each session carries a fingerprint of the replay lines, so one left over from a different game is ignored.

Edge cases: a missing or non-matching session still loads the game, with the clock from zero. A damaged file never reaches the board. It is reported through FileMessage, using the same checks that LoadReplayFile runs. ContinueUnsolvedLastGame, for start-up, skips a game whose last step is solved. LoadReplay needs a MayLeaveGame guard first. The load runs under an AutosaveHold so that no half-loaded game gets written. Tests should pin down four things: a session whose fingerprint does not match is ignored, a solved last game is not continued, a damaged file leaves the board as it was, and declining at the MayLeaveGame prompt leaves the game as it was.